Lists exported from the database (CSV, XLS and HTML pages) hold patient data, yet they are written like any other file. A new export may end up readable by other users, depending on the umask. A file that already sits under the chosen name keeps its loose permissions. A symbolic link left under that name gets written through to whatever it points at. I want every export file to be readable and writable by its owner only, and to replace the target in one step. Exports should refuse with a clear Hungarian message when the name is a link or belongs to another user.

The three export paths are ExportDelimited for CSV, TDataToXLS::SaveToFile for XLS and WriteHtmlPage for HTML. As far as I can tell, each one probably opens the given name and writes into it. The resulting mode then comes from the umask, or from whatever file was already there. Nothing here checks what the name currently is. The backup archive and the PDF report are being given the same rule, and the zip code calls CheckPrivateTarget before and after building its archive. The plain exports should behave the same way and report in the same words: "szimbolikus link" for a link and "másik felhasználóé" for a stranger's file. These should arrive as FileError, which the tests can catch.

The root cause is that writing in place keeps the old inode. Its permissions, its owner and any link under the name all carry through to the new contents. I could chmod the file after writing, but that leaves a window where the data sits in a world-readable file. It also still follows a link. So the writers should build the content under a temporary name with owner-only permissions and rename it over the target. That gives a new inode every time. The target also has to be checked with lstat first, not stat, so that a link is seen as a link and not as the file it points to.

For the test, I don't want three copies of the same scenario. I'll put the three writers in a small table with a std::function each. Then one loop runs every format through the same checks, and a fourth format later only needs one more row. The HTML writer needs a HtmlPageRequest with a grid over the same MemoryDataSet of patients, so I'll build that once outside the loop.

The first checks cover a fresh file and a planted one. A fresh file must come out with mode exactly 0600. For the planted file, I write a file under the name and chmod it to 0666, then record its inode. After the export it must be 0600 and must no longer say "planted". Its inode must differ from the recorded one, which proves the target was replaced and not rewritten in place. The mode and inode checks go through lstat, so that sys/stat.h is needed. I mask the mode with 0777.

Next comes the link case. I create a victim file and put a symlink to it under the export name. The write must throw a FileError whose message mentions the link, and reaching the line after the call counts as a failure. Afterwards the victim must still hold its old text, and the link must still be a symlink according to QFileInfo. That second check matters because a writer that simply replaced the link by renaming over it would leave the victim intact while still silently accepting the link.

The stranger's-file case can only be set up by root: a chown to 65534 fails for normal users. So I guard that part on chown returning 0 and skip it otherwise. When it runs, the write must throw with the "másik felhasználóé" wording and leave the contents untouched. The includes needed for all this are QFileInfo, sys/stat.h, unistd.h and functional.